The sampler lookup (the sampling request a draw asks for and the call that turns it into a predefined sampler id) is declared in the scene's draw-lookups header. Resource and execution code that only needs samplers must include scene code to get it. The declarations should live with the library's sampler table, without changing lookup results.

Today `SamplingRequest` and `GetSampler` sit in the draw-lookups header, next to the paint-type shader index lookup. That header forward-declares `LibrarySamplers`. An execution-side header that already includes `TextureManager.h` includes `scene/DrawLookups.h`, probably just for this lookup, which is the wrong direction of dependency. The request struct and the function describe the library's fixed sampler set: filter flag 1 for trilinear, 0 for point, and address modes 0 wrap or 2 clamp. So I am moving the struct above the `LibrarySamplers` class and the function below it. The comments and defaults stay as they are, and the function still returns -1 for anything else, mirror addressing included.

The draw-lookups header has to drop its copies, since having both would be a redefinition. In their place it includes the samplers header, so its current users still compile. The execution-side header switches its include to `resources/LibrarySamplers.h`. I still need to check which other files include the draw-lookups header only for sampling, and where `GetSampler` is defined. Behaviour does not change, so existing tests of `GetSampler` should still pass: valid forms map to ids, and -1 is returned for out-of-range and mirror values.